When the program is handed a Wayland connection through WAYLAND_SOCKET, it cannot ask the compositor first, so today it has no sound way to choose the overlay's surface. The overlay should become a layer surface where the compositor offers one and a normal window where it does not, with no abort when no compositor listens.

Three further things are wanted. When the program's Wayland module fails to load, the display choice should say why. The module should load from the same place relative to the program in a build tree and in an installed one. Processes the program starts should get the environment it was started with.

Today the layer-shell code looks for its Wayland module in two places: beside the installed program, then in a developer build path. If neither loads, it only logs a warning. It also sets QT_WAYLAND_SHELL_INTEGRATION itself in use(), and an Expose filter puts the variable back once the window's first frame is asked for. That breaks down once Qt may read the variable at any time during the run. The restore is also the wrong place to decide what child processes see. I'll let the caller set the variable, probably through setForApplication. That function will take a snapshot of the start environment (StartEnvironment::take()) for processes the program starts, so the restorer and the saved list both go.

For a handed connection, the first client to connect takes the socket, so I can't ask the compositor anything. Instead I need a loads() check: the module plus Qt's generic Wayland platform and liblayer-shell plugins. With that, the caller can set "layer-shell;xdg-shell" and Qt picks layer-shell only where it is offered. moduleProblem() records the load error so the display choice can explain an Unavailable answer. The module will be looked for at a single path relative to the program. The header comments need to match this new behaviour, and place() should now describe the output the compositor chooses rather than the primary screen. A test should pin that a started xdg-open sees the original environment.